When a first instance's application registers its InstanceHandover listener late, second starts made before then do not end promptly. Their hand-over files sit untaken, so each start waits on file deletion for a long time, up to about ten seconds, before it gives up. Second starts should end as soon as their arguments are handed over, whether or not the application listens yet. The arguments should be kept and reach the listener in arrival order once it registers. A user who double-clicks a file during application start-up should not see a hanging process.

The load test class HandoverLoad runs the host's JDK with the HandoverRecorder test application. It covers one case: twenty second starts at once against an application that is already listening. Each start's arguments must be recorded once and whole, and every start must end with 0. Nothing covers the window between the VM starting and the application calling into InstanceHandover. That window is where second starts probably stall today. If the library takes the notification file only when a listener exists, the second start polls for deletion until its wait runs out. The comment I'm writing calls that ten seconds.

The wanted behaviour is that the runtime library takes each hand-over file from the VM's start. It holds the argument lists until a listener comes and then delivers them in order. That change belongs in the runtime library and still needs its own work. Here I pin it down from the outside. I considered asserting on the wall-clock time of each run. Timings on a build machine are noisy, so I only print the time as a TIMING line. The real check uses the trace: after "waiting for file deletion", the very next traced line must be "exiting". That shows the file was taken on the first look rather than after repeated polling.

To make the application listen late in a controlled way, I give the recorder one more system property. It points at a file whose appearance tells the recorder to register. The recorder in the test apps probably needs a matching change to honour that property. To add the property without repeating the existing record, ready and stop options, I move their assembly into a small options() helper. SetUp uses it, and the new test appends the listen option to it.

The new test, SecondStartsEndAtOnceBeforeTheApplicationListens, works in steps. It waits for the ready file, failing with the first instance's stderr if it never appears. It then runs three starts in sequence with -n0, -n1, -n2. After each start it checks exit code 0, the trace order, and that no hand-over files remain. After all three, nothing may be recorded yet, because the listener has not registered. Then it writes the listen file, waits for three records, and expects exactly <-n0>, <-n1>, <-n2> in that order. This catches both loss and reordering of the buffered lists. Finally it writes the stop file and expects exit code 0 and an empty stderr from the first instance.

One edge case is the ordering check when "waiting for file deletion" is missing. In that case traceIndex probably returns a value that is not above 0. I guard with waiting > 0 so such a run fails instead of matching by accident. The starts run one after another, not at once, so the expected order is the order of the starts.